A catalog source that is resting after an outage is still handed to the background refresh after a search. That download is the very request the outage is meant to hold back. A resting source that answered from its stored catalog should not be refreshed in the background. Once its catalog is stored again, it should stop resting.

Right now refresh_in_background takes the ids from refresh_ids(outcomes) and, unless offline, claims and starts warm children for all of them. Searches now let a resting catalog source answer from its stored catalog instead of refusing outright. So an expired catalog can show up in the outcomes, and its id probably lands in the refresh list. The background child would then download from a source whose outage marker says to leave it alone. I filter the ids with erase_if against cache_marker_age in the Outages namespace before the empty/offline check, so an all-resting list returns false and starts nothing.

I could filter inside refresh_ids instead, but that only sees outcomes and not the cache dir. I could also skip rest there, but the marker on disk is the real authority. The counterpart is that a successful store has to clear the outage marker, or a source would rest forever once refreshed. cache_store_catalog does that, and both the warm job and the inline download use it. Tests should pin down that a stored catalog removes the outage marker, and that a failed download or failed store keeps it.